The usage text for --alive claims 90 s on stdio, exec: and serial: links and 30 s on TCP. That is no longer the whole story: with --trust-line the shorter default applies. Users reading --help get the wrong idea of how fast a dead link is noticed. The help text should state the real default for each case.

Today the kUsage string says the --alive default is 90 s on stdio, exec: and serial: links and 30 s on TCP. The default is probably chosen elsewhere, and it now also seems to depend on --trust-line: a trusted line likely gets the tighter 30 s default, the same as TCP. The help text does not mention that, so it misleads. I only need to reword the help, not the logic. I'll say "by default" so it is clear these are fallbacks when --alive is not given, and I'll wrap onto a second line indented under the option text so it lines up in the terminal. kAliveMaxS and the --reconnect line stay as they are.

I still need to check the code that picks the default, to confirm that --trust-line really yields 30 s on every link kind and does not depend on link type. A test that compares the usage output against a fixed copy would need the new wording. The more useful test would check that the default timeout chosen with --trust-line on a stdio link is 30 s and matches the help.